When pelvar-batch runs a beam whose supports and springs leave it free to turn about a point, the error should come as pelvar-batch's own message and exit with status 1. The lack-of-resistance error should still print its three lines exactly as the window shows them.

CalculationFailure decides how to report a failed calculation by checking outcome.status against CalculationStatus::Singular. If it matches, the outcome's message is copied verbatim to err. Any other failure becomes a pelvar-batch message. A beam held only by a pin, with every section spring set to 0, can rotate freely. That case probably also comes back as Singular, so it would be echoed like the window's text and lose the "pelvar-batch: Error : " prefix. The status is too coarse to tell the two apart, so I'll branch on outcome.fault.kind == FaultKind::NotHeld instead. Only that fault passes through as-is. The supports' fault, and anything else, gets the batch's own wording. I'll update the comment to match.

For the test, I'm extending the singular case. I'll write a file with all section springs at 0 and point 1 pinned. The run should exit with 1 and give the exact err text: the turn at x = 10.000 m, the advice to add a support or springs away from there, then "No output given." The existing three-line case must stay as it is.